When a request gets no answer from the server, the alert works out what kind of failure it was by searching the failure's text for "NetworkError(-N)" marks. That text can include words that came from the network, such as a proxy's reason phrase. A crafted phrase can therefore change which alert the player sees, or with what wording. The kind of failure should be decided only from the error's code and its operation.

Today the alert code turns a failure into text and then parses it again. noAnswerOf looks for the -2, -3 and -1 marks in that order. For -2 it compares the line before the mark with the read words to choose between a lost read and a lost action. For -3 it takes the line before the mark as the proxy words. A proxy phrase such as "NetworkError(-2)" ends up inside that text and gets matched as a mark. The fix is to let NetworkError state its own kind. noAnswer() maps the code, together with changesServerState for -2, onto an enum ordered weakest first, with kAnswered as zero. noAnswerText() returns noAnswerWords for codes -1 and -2. For -3 it returns the subDescription only when that starts with kProxyRefusedWords, and otherwise the default refusal wording.

The presenter and AlertControl then have to take a NetworkError instead of a string. That means a showFailure that takes a title and an error. The presenter's alert now uses ControlTypeConfirmCancel, so its test should expect the cancel button to be visible. I also want a test with a forged proxy reason of "NetworkError(-2)". It should show the proxy's words and should not take over a real lost-action alert. The existing strongest-words ordering tests should be ported to the new path.